The window should stop drawing frames while nothing on screen changes. Today the camera's idle clock only advances with each drawn frame, so a window that stops drawing would also stop counting towards the automatic motion that should start after 50 idle seconds, and the tour would stall between stops. The clock also keeps counting while the window is inactive or a dialog is open, which it should not. I want the idle clock and the tour's pause to keep real time across undrawn stretches and to stand still behind dialogs. The host must also be able to ask whether the camera moves by itself and how long until the next automatic start.

Right now `UTL_CameraMotion::Advance` adds the frame's `dt` to `autoTimer` in the `AutoIdle` case and starts a motion once the timer passes `AutoStartSeconds`. The tour probably uses the same timer to wait out its pause between stops. Everything is driven by frames, so if the host skips frames when the scene is still, the counts freeze. There is also no way to keep the idle clock from running while the host has a dialog up.

I plan to add `Rest(seconds)`, which counts undrawn time without turning anything. It adds to `autoTimer` only in `AutoIdle` while the idle clock runs, or in `AutoTour` while not flying. I could instead pass a big `dt` to `Advance`, but that would also advance glides and turning modes by the whole gap. `Rest` never starts a motion itself. The next `Advance` does that, because the comparison is strictly greater than the bound: a rest of exactly the remaining time leaves the count at the bound, and the next frame, however short, passes it. `Rest` ignores zero, negative and NaN input through `!(seconds > 0.0f)`.

`SetIdleClockRunning(false)` makes the `AutoIdle` case of `Advance` break before it counts, and `Rest` ignores the clock while it is stopped. `IsMoving` is true for a glide or either turning mode. `SecondsToNextStart` returns the time left, clamped at zero, for a running idle clock or a tour that is waiting. It returns -1 otherwise: clock stopped, flying, or turning. With that, the frame schedule can report the next timed event. The controller probably needs to forward its window's active and dialog state and feed elapsed undrawn time into `Rest`; that wiring still needs a look. The header comment should also say that the clock keeps wall-clock time.

The tests should pin down the following. A fresh motion reports 50 seconds to go, and 30 seconds of rest leaves 20 without turning the camera. While the clock is stopped, neither rest nor many frames start anything, and the value reported is negative. Once the clock runs again, resting the remaining time brings it to zero and one tiny frame starts a mode. For the tour, the pause is reported right after a stop and rest counts it down. Both a glide and `AutoTurnEast` report moving, with nothing due.